Modal dialogs report their result as free-form strings such as "OK", "CANCEL" or an empty text, and the folder chooser keeps its own copies of those strings. A typo or mismatch compiles silently. Dialog results should be a closed, type-checked set shared by every dialog, including the "not answered yet" state.

Today the shared header defines kTagOk and kTagCancel as QString constants. FormModel stores its tag_ as a QString and sets it in Command1_Click and Form_QueryUnload. TreePropModel starts with kTagCancel, and ItemPropModel starts with an empty QString meaning "no answer yet". FolderChooserModel declares its own kOk and kCancel and clears tag_ to signal "none". Two meanings end up spread over string values, with an empty string as a third implicit state. Any comparison against a misspelled literal still compiles. I want a scoped enum with None, Ok and Cancel, so the empty-string case becomes an explicit value and the compiler rejects anything else.

Once the header changes, FormModel's constructor and accessor take and return the enum. FolderChooserModel needs the Controls header included, its duplicate constants dropped, and tag_ defaulted to None. Its Load and BeginShow set None instead of calling clear(). The tests switch to comparing against the enum. They should pin down Ok after a passing OK, None while a failing check keeps the dialog open, and Cancel after the close box. Any other code that still compares the tag with strings needs a look.